The section drawings produce overlapping and clipped labels. When axes end in the same place, their labels are printed on top of each other. This happens with a principal axis on a section axis, or a section axis on a global axis. Contour points that coincide, such as a closed arc's end or the two ends of a cut, each get their own number, and those numbers overlap. In the section plot, the principal axes can run out of the plot frame into its title. The sheet windows can also cut off axis labels or the variant-1 table. Every label should be readable and the whole drawing should fit its sheet.

AxisWithLabel currently draws the axis line and puts the label at a fixed offset from the end point, 0.3 of the text height up and right. It has no knowledge of other labels. DrawSectionAxes draws eta and zeta at 1.2e, v and w at e, and y and z from the origin. Whenever the principal angle is 0 or 90, or the centroid sits on a global axis, two labels land at one spot. PointNumbers writes one number per contour point, so coincident points stack numbers on top of each other. DrawSectionPlot draws v and w with length e no matter where the frame ends. DrawSectionVariant takes its sheet straight from SectionSheet and puts the table at ex.ymax + 0.2·width, so anything the axes or labels add beyond the contour extents can be clipped or can collide with the table.

For the labels, I give AxisWithLabel an optional list of already-placed text quads. I build the candidate quad with TextQuadAt from NominalTextWidth and the current text height. If the quad overlaps a placed one, using QuadsOverlap with a half-height gap, I move it up by 1.6 heights. I retry at most 20 times, then record the final quad. Stacking upward is simple and deterministic. A general label placer would be overkill for at most six labels. The parameter defaults to null so other callers keep their behaviour. DrawSectionAxes passes one shared list for all its axes.

For point numbers, I merge rather than offset. The first point at a given position gets a label that joins all later indices with the same exact coordinates, such as "3,7", and later points are skipped. Exact equality is deliberate: a closed arc's end and the two ends of a cut are copies of the same coordinates, not near-misses. The cost is quadratic, which is fine for contour sizes.

In the section plot, I cap each principal axis length at the distance to the frame border minus a 3.5 margin. A small LengthInside helper intersects the ray with the box and clamps the result at zero. The margin keeps the label, which is 2.5 high, inside the frame and clear of the title above it.

For the sheet, I measure before drawing. For variants 1, 2 and 4, and only when there is no fatal message, I run MeasureDrawing on a probe that repeats the contour. Variant 2 returns early because it has only the contour, and the others add the point numbers and the axes, with global axes only for variant 1. For variant 1 I move tableX to just right of the measured extent, then measure the table at that position and merge it with Take. I widen the sheet by 2% of the measured size on each side, and only ever grow it beyond what SectionSheet gives. The real draw must use the same tableX. The probe must issue the same calls as the real draw, or the measurement drifts. Text widths come from NominalTextWidth, which also sets the width the SVG renderer allows a text, so the estimate matches what is shown.

Tests should pin down several behaviours. A section whose principal axes coincide with eta and zeta must yield label quads that do not overlap. A closed contour must produce one "1,n"-style label instead of two stacked numbers. The plot's v and w endpoints must lie inside the frame minus the margin. The variant 1 sheet must contain every measured element, and the table must not overlap the axis labels.